The journal code builds its default location, makes its parent folders and creates its database file by calling POSIX and XDG functions directly. These are getenv of XDG_DATA_HOME and HOME, mkdir with an owner-only mode, and open with O_NOFOLLOW. As a result the journal is tied to one family of systems and repeats logic that other file code also carries. The journal should get its data folder and its owner-only folders and file through the project's shared platform layer. Its behaviour and error messages on current systems should stay the same.

At present, CJournal::DefaultPath reads XDG_DATA_HOME and uses it only when it starts with a slash. Otherwise it falls back to HOME/.local/share, and it returns an empty string when neither variable is usable. Open walks the parent path and calls ::mkdir with S_IRWXU on each part, treating EEXIST as fine. It then creates the file itself with ::open(O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, 0600) and closes it before sqlite3_open_v2, so the file is the user's alone and SQLite's own files follow its mode. Other files in the project are moving their raw system calls behind port/Platform.h. The journal is one of the last places that hard-codes them.

I plan to have DefaultPath ask DataFolder() for the folder and append "/journal.sqlite", keeping the empty result when no folder exists. DataFolder is declared in port/Platform.h. Its POSIX definition still needs a look to confirm it matches the XDG/HOME rules, including the "rv450-kestrun" suffix. Folder creation becomes MakePrivateFolder and file creation becomes CreatePrivateFile. Both return an errno value rather than setting errno, so the messages call strerror on the returned code. Reading errno after the call could give a stale value, so I avoid that. EEXIST still has to count as success for folders. CreatePrivateFile returns 0 on success, so any non-zero result is a failure. Afterwards the unistd, fcntl and sys/stat includes may no longer be needed here.

Tests should check four things. DefaultPath returns the same paths for an absolute XDG_DATA_HOME, for a relative one that falls back to HOME, and for neither being set. Nested missing parent folders are created with mode 0700. The journal file is created with mode 0600. A symlink at the journal path is refused with the strerror text in the error.